Publishing to an FTP server can leave clients with a broken index. The run sends the changed files, makes the deletions, and then sends index.fet even when the server did not end up holding what that index lists. This happens when the server stored a file under another name, because it does not keep Shift-JIS names as sent, or lost a file or cut one short. In those cases the server's old index files should stay in place. The run should fail and say why, and when Japanese names are involved the message should point to the likely cause.

PublishScript builds the hooks for UploadChanges. Today those hooks confirm deletions and check files against the plan. Nothing looks at the server as a whole before the index files go out last. So a server that quietly renames a Shift-JIS name, or truncates or drops a file, still receives index.fet, and clients then fetch names that are not there. The uploader needs a hook it calls once the files are sent and the deletions are made, and before the index files. If that hook returns false with a reason, the run fails at that point. I'm adding that hook to UploadHooks and calling it from Uploader just before the index loop.

In PublishScript the hook lists the remote tree again with ListRemoteTree. It compares the result with `expected` through ServerDifferences, passing empty extras, and formats any mismatch with DifferencesMessage under a fixed heading. I'm reusing the existing compare and message path instead of adding per-file checks during upload. That is because a rename done by the server only shows up when the tree is read back.

Then the edge cases. If the listing itself fails, I report listError, and I add the Shift-JIS hint only if some scanned name holds a non-ASCII character. If there are differences, I add the hint only when a differing path has one; otherwise the hint would mislead on a plain truncation. The hint text sits in a small helper. HasNonAscii treats anything above 0x7E as non-ASCII.

Tests should pin down three things. A server that renames Shift-JIS names never gets the new index.fet, and the message says why. Servers that truncate uploads or drop the connection leave the old index.fet in place, with no temporary files left behind. A later run against a well-behaved server repairs everything.